The settings write-failure test only checks that the "Settings write failed at PAR[16]…" error line appears somewhere in the log. It should also catch that line being logged more than once, and the open-coded log searching it shares with other tests should be tidied up.

Right now the brightness write-failure test binds a reference to `log_.Lines()` and runs `std::find` for the exact error string. That is fine for presence, but it passes just as happily if the failure path reports the error twice. Other tests do the same kind of search by hand. One example is the firmware rig's `LogHas` loop. So a small helper in `support/log_lines.h` that counts exact matches, `CountLines(log, line)`, serves both purposes.

Here I include that header and replace the find with an equality check. The count for the full message, including the "written: 6, 9, 7, 8, 3, 14, 13, 15" list, must be exactly 1. I leave the neighbouring assertions alone: parameter 19 still equals 1, restarts stay at zero, and the frame is restored. `LogHas` elsewhere becomes `CountLines(...) > 0`. Substring searches such as "Read MEM[0x" don't fit an exact-match counter, so those use `std::any_of` instead. If the test now fails, that probably means the error really is being logged twice.